On AVX2 machines, the case-insensitive string comparisons (strCompareCi, terminated and counted) are slower than they should be for ordinary names of a few dozen bytes. These comparisons sit on hot lookup paths, so the speed matters. A name up to 64 bytes long still costs two full rounds of block work. The fast loop also calls out to the portable word routine near page ends and at the tail, which probably makes its constants reload on every pass. The comparisons should get faster for such names, with results exactly as today: same order, same stop offsets, same page-end behaviour.

Today runTerminatedAvx2 walks the two texts in 32-byte blocks through stopMask32. At each step it checks whether both texts still have 32 bytes left in their page. When one doesn't, it calls zutext::asciiRunTerminatedWords with a limit of 32 and carries on. runCountedAvx2 runs 32-byte blocks while limit - pos >= 32 and then hands the tail to asciiRunCountedWords. Above these, compareTerminatedAvx2 and compareCountedAvx2 wrap afterRun so that a short text costs one call, and strCompareCi dispatches to them on kAvx2.

I see two costs. First, both block routines contain calls, so the compiler probably can't keep the vector constants in registers across the loop. Second, a name between 33 and 64 bytes needs two 32-byte blocks one after the other. Each one is a load, compare and mask chain, and the branch on the first must resolve before the second is tested. My plan is to make the block loops leaf functions with no calls at all and to process 64 bytes per step. Two stopMask32 results go into one uint64_t, and __builtin_ctzll finds the first stop. Both chains then run in parallel and the code branches once.

To take the calls out, the loops have to report why they stopped. The terminated loop takes a bool* pageEnd and returns the offset it reached when a block would cross a page end. The caller, asciiRunTerminated, then runs asciiRunTerminatedWords with a limit of 32, as the old code did, and goes back into the block loop if that whole 32-byte run matched. The counted loop just returns pos, which is either a stop or the start of a tail shorter than 32. asciiRunCounted finishes with the words only when limit - pos < 32. A stop found in the last full block can also leave limit - pos under 32. In that case the words see the stop byte straight away and return 0, so the result stays correct for one extra cheap call. Since asciiRunTerminated and asciiRunCounted now hold the AVX2 choice, the compare wrappers become redundant. I'm dropping them and having both strCompareCi overloads call afterRun on those two entry points. That also keeps a single route for the dispatch. I could have kept the wrappers and inlined the finishing code into them, but that brings calls back into AVX2 code and duplicates logic.

The page check for the terminated loop is the subtle part. The 64-byte step needs inPage(…, 64) on both texts. When only 32 bytes fit, I still take a single 32-byte block before giving up, so no more work goes to the word routine than before. The counted loop needs no page check, because reads stay within limit. Its 64-byte loop goes first and the 32-byte loop mops up one leftover block, so no tail is longer than 31 bytes.

Anything else that called runTerminatedAvx2, runCountedAvx2 or the compare wrappers needs a look, since those names go away. ZU_WHOLE_WORD_READS stays on the terminated block loop because it still reads whole blocks past the terminator within a page.

Tests should compare results with the portable word routines. For counted inputs they should cover common lengths of 31, 32, 33, 63, 64, 65 and a bit more, with a stop in every position, especially in the second half of a 64-byte block and in the tail. Terminated texts should be placed so that 64 bytes cross a page end but 32 do not, and so that even 32 do. They should include a run that continues past the page end and a stop that falls right at the boundary. The order returned by strCompareCi should match on both the AVX2 and the non-AVX2 paths.